When the emulated handheld's screen is shown on a host display mounted on its side, there is no way to turn the picture. The window back end shows the device screen unrotated, so a portrait device on a rotated panel appears sideways and taps land in the wrong place. I want a VAMORA_ROTATE setting taking 0, 90, 180 or 270 degrees clockwise. The window should turn its picture and map taps to match, and frames written to disk should stay unturned. Any other value should stop the program with the usual one-line refusal, just like the other settings.

At the moment, OpenBackend reads VAMORA_FRAME_DIR into a string and hands only that string to whichever back end's create function it picks from kBackends. If the chosen back end fails to open, it hands the same string to kHeadless. So the only place a new value could reach a back end is that one string argument. Rotation is a second value the window back end needs. Adding another positional parameter to every factory would just repeat the problem the next time. I'm switching the factory signature to take a small options struct holding the frame directory and a rotation. The window back end reads both fields. The headless back end uses only frameDir, because its frames stay unturned.

For parsing I want one function that both reading and validation go through, so they can't drift apart. ParseRotation accepts only the exact strings produced by std::to_string for 0, 90, 180 and 270, and returns nothing for anything else. That means "090", "-90", "45" and values with spaces are all rejected, which is intended: the setting names a mounting, not an angle to normalise. CheckSettings calls notice::RefuseSetting with "0, 90, 180 or 270 (degrees clockwise)" when a value is present but doesn't parse. Rotation() falls back to 0 when the setting is unset. It also falls back to 0 if the value doesn't parse, though CheckSettings should already have stopped the process in that case.

I'm building the options once in OpenBackend and passing them to both the wanted back end and the headless fallback. The fallback ignores the rotation, but it still gets the same frame directory it got before. The window back end changes alongside this: it has to turn the picture, centre it at the largest scale that fits, and map tap coordinates back through the rotation, probably through a shared placement helper. The header comments that listed rotation as not provided also need updating.

For tests, the process-level table of refused settings should gain rows for "45", "-90" and "090", each expecting the "0, 90, 180 or 270" wording. A unit test of the placement mapping would probably be worth adding as well, to pin down that a tap at each corner of a rotated window lands on the right device pixel.